When the contact export's do-not-call column compares phone fields, it treats a field with several numbers, such as "702-555-0113/702-555-0150", as one number. So a resident whose second number is on the list goes unmarked, and a list entry that holds two numbers matches neither of them. Every number in a field should count, which keeps the export in step with the rest of the do-not-call handling.

At present TExportContacts::Write builds its doNotCall set by taking one PhoneNumberKey per do-not-call row and skipping empty keys. For each resident it computes one key for the phone text and checks whether the set contains it. A field holding two numbers separated by "/", ",", ";" or " or " therefore collapses into a single key. That key is probably the first number, or the whole text, and it cannot match a list entry for the second number. The shared phone-number code now offers TPhoneNumbers, which yields one key per number in a field. TDoNotCallList and the entry check already move to it, so the export should too, rather than splitting the text itself.

When I build the set, I insert every key a row yields. For a resident, I walk its numbers and stop at the first one the set contains. An empty field gives no key, and the existing guards on empty phone and empty set stay. A test should export a resident with "a/b" against a list that holds only b, and one with a single number against a list entry of "a/b". Both should be marked "yes", and unrelated numbers should stay unmarked.